The CPU measurement tool can time the standalone app and the hosted plugin, but it gives no baseline. When the editor costs a few percent of a core, we can't tell how much of that is our own drawing and how much any open window of the framework would cost anyway, for example because of its repaint timer (which runs at 100 Hz under Xvfb). I want a "window" mode that reports the whole-process cost of an empty window of the editor's size, so the plugin's numbers can be read against that floor.

The tool today has two measurements, chosen by the mode argument. "standalone" runs the app. "plugin" hosts the bundle. "both" does each in turn. Every figure includes the framework's own overhead, and nothing separates that out. The framework repaints from a timer at the display's rate, or at 100 Hz when the display reports none, as Xvfb does. So an idle window may already cost a noticeable share of a core before our editor draws anything.

I'll add a separate "window" mode and leave it out of "both", since it is a reference measurement rather than a check on the product. It runs in this same process under a GUI initialiser. It puts an opaque component that only fills black on the desktop at 800×404, the editor's size. There is no timer of ours and nothing moves. It settles for 2 seconds, then reads process CPU time against wall time over the measuring period, as the other modes do, and prints the percentage of a core. I use a bare component rather than the editor with its timer stopped, because the point is a window that shows nothing of ours. Printing the display's vertical frequency alongside explains the result. I have to guard both a null primary display and an empty verticalFrequencyHz, and print "unknown" in that case. The window is removed from the desktop before it goes out of scope.

There is no unit test here. The check is that running the tool with "window" prints one sensible line and returns 0. It's also worth confirming that 800×404 really is the editor's current size.